Switching the language re-reads every currency name from that language's tables, and every document's context looks up the currency name even when the document never shows it. Names should be read only when something needs them. Every way of asking must still return names in the current language.

Today ApplyLanguage rebuilds currencies_ with CurrencyList(languageCode_) on every switch. Context() always fills currencyName through CurrencyName(), so even the variants document pays for a name it never prints. I will keep the codes in currencies_, since their order and codes are the same in every language. That keeps ApplyLanguage's search for the selected code and the size check in CurrencyName valid. A language switch will only mark the names as stale. The currencies() accessor refills the list when first asked, so currencies_ and the pending flag become mutable.

The cheaper-looking option is to drop the name from Context() and keep the eager rebuild. That still reads the tables on every switch. Instead, Context() leaves the name empty, and a separate ContextNamingTheCurrency() serves the result, print and loan-conditions documents.

A test should switch de, en, de and check three things: CurrencyName, currencies(), and the result document all give the current language's name, and the variants document contains no name.